Current-value reads and writes can quietly hand back or store something other than what was asked. When the database cannot type one item of a repeat area, the other values may be filed at the wrong occurrences. A write whose occurrence count is unknown, or where one item cannot be typed, may store only part of what was given. Texts containing a zero character or characters outside the database's code page are truncated or turned into '?'. Two spellings of one record in a by-names request keep only the last. Writes should store everything or fail, and spellings should merge.

Today the by-names read fills a fresh FieldIds for each record name and then assigns it with byIds[recordId] = std::move(fieldIds). "TI101" and "ti101" resolve to the same id, so the later spelling replaces the earlier one. The existing test WritesByNamesLogBadNamesAndLetTheLastNameOfARecordWin pins exactly that: after writing HI_LIMIT under "TI101" and LO_LIMIT under "ti101", it expects HI_LIMIT to still read 1.5. That is surprising for a caller, since two names of one field already add up. I want spellings to merge in both directions. On the read side that means binding a reference to byIds[recordId] and appending to it. The write path probably needs the same treatment; I still have to check how it groups names.

The type lookup is the other weak spot. LayOut calls GETDATATYPES over every item and currently keeps the error blocks to itself. If one occurrence of a repeat area comes back untyped and only that item is dropped, everything after it slides one occurrence down. So on a read I drop the whole field and keep its neighbours. On a write I refuse the whole request before MWDBVALS is ever called. For that, LayOut has to hand its error blocks back to the caller. The same all-or-nothing rule applies when DB2SHRT fails and the occurrence count is unknown. Writing occurrence 1 alone would silently discard the rest of what was given, so the write fails with "Failed to find the number of occurrences of field 0x… of record ….".

Texts need a check before the database sees them. A string holding a zero character ends early at the C boundary. Characters the code page lacks come out as '?'. Names already refuse such input without asking the database, so a value should be refused with a message that quotes the text, with the zero shown as \0.

For the tests I need a repeat-area record, WMIX, with three occurrences, so I can mix scalar fields and REP under two spellings. FaultOf is a local template here, and the names tests want it too, so I move it to tests/support/fault_of.h and import it with a using declaration.

The cases to pin down are these. First, with GETDATATYPES faulted at item index 2, a read of REP3 for O0 and REP leaves REP out and keeps O0. Second, a write with DB2SHRT faulted fails with the exact occurrences message, built with fmt::format from the field in hex and the record id. Third, a write with GETDATATYPES faulted at index 1 fails naming "REP5, O1". After it, MWDBVALS has a call count of zero, REP reads back unchanged, and O0 is not 60. Fourth, both bad texts fault, MWDBVALS is never called, and DESCRIPTION still reads "kept". The old bad-names test keeps its logging checks and loses the last-wins half.

For merging, a write of O1 and one REP value under "WMIX", plus O2 and two REP values under "wmix", must leave REP as 10, 11, 12. A read under both spellings must come back as a single "WMIX" entry with three fields. That second case is a good check that fields are filed under the record's real name. An empty name from the database should raise an error rather than collapse entries under an empty key, which is what NameOfRecord and NameOfField now guard against.